The message-box service sits in the engine although it belongs to the user-interface side, and the dialogs keep a private cancel flag, so a user's cancel never reaches the run's abort state. $ABORT$ should read TRUE after a cancelled page. The service should move to its own interface layer, and the pool-form cancel test must keep checking the confirmation question against that moved API.

Today the pool form asks its cancel question through MessageBoxRequest, ShowMessageBox and the IDYES/IDNO answers from the engine's message-box header. The dialog runtime records a confirmed cancel only in a file-local userCancelled flag, which the engine never reads, so $ABORT$ stays unset after a cancel. I am moving the message-box service into a ui header under bvs::ui and having ConfirmUserCancel and the runtime call SetUserCancelled from the engine's progress side. I prefer that to keeping the local flag and copying it into the engine later, which would leave two sources of truth. The cancel question also gets No as its default button, so an unanswered box with no screen keeps the page.

In the cancel test, the answerer, the request type, the answer constants and MsgButtons now come from bvs::ui, so the test includes the ui header itself and spells those names out in full. The fixture's TearDown has to reset the answerer through the same namespace. What the test checks stays the same: one question with the text "Are you sure you want to cancel?", Yes/No buttons, and the dialog as owner. A No leaves ResultCode at -1 and cancel enabled. A Yes gives ResultCode 2 and disables cancel. The default button could probably be asserted here too. The $ABORT$ effect belongs in the statement-level tests.